Loading a database file costs more memory and copying than it needs to. The whole file is read into one string that then serves as the storage for its lines, and that string grows step by step while reading. The file should be read into storage that is sized once, so loading a large navigation database stays lean.

ReadDatabaseFile passes an empty `bytes` string to platform::ReadWholeFile. How ReadWholeFile fills the string still needs a look. If it appends as it reads, the string grows by repeated reallocation. Each step copies everything read so far and briefly holds two buffers. Because `bytes` outlives the read as the lines' storage, the final capacity can also overshoot the file's size. Reserving the file's size from std::filesystem::file_size up front avoids all of this. I use the error_code overload so that a missing or unreadable file does not throw here. ReadWholeFile keeps reporting ENOENT and other failures exactly as it does now.

The size is only a hint. If the file changes between the size query and the read, the string just grows as before and only the saving is lost. That case needs no extra handling. Reading the size through the read's own file handle would be tighter, but it would mean changing the platform layer. Behaviour is otherwise unchanged, so the existing loading tests should still pass. A test could pin down that a loaded file ends up with the same contents and read result as before.